The test FileServerPicksUpAChangeWithoutWaitingForTheTimer is flaky and does not prove what its name says. The new file can be created while the first scan is still running, and that scan picks it up. The test then passes without the directory monitor doing anything. It should show that the monitor, not the timer or the first scan, brings a new file in.

Right now the test waits until a.mp3 appears and then creates b.mp3 straight away. The first scan may still be running at that point, so it can index b.mp3 by itself. The test also asserts at least one ScanningLine(_music, 0, 1) line. That assertion is fragile, because when the first attempt meets a busy database the monitor's scan can come out as a whole rescan, not as a scan of the changed directory. My plan is to wait for "Local file scan successful" before creating b.mp3. After that, only the monitor can bring b.mp3 in before the timer, which fires after 20 s.

For the final check, I will count "**** Local file database scan starts" and require at least 2. That holds whichever kind of second scan runs. The one-start, one-return checks on FileServer::Process() stay the same. The client connect fix in the other file, which sets the timeouts before connecting, is probably what keeps a stuck connect from stalling scans here. It is separate from this test.